Each level table keeps every generator's full word, plus a whole word as the tag of every Hit generator. In high total degrees this storage is the main memory cost, and it caps how far the computation can go. I want a level to keep only a compact per-generator record. The words should be rebuilt from their position in the level, and a tag should be stored as a position rather than a word. Going from a word to its position and back has to be cheap, because the parallel elimination does it for every generator.

Today BasisCounts builds one table, completions(r, p, s), and publicly exposes only degree, levelSize and partSize. partSize(L, cell, first) counts the generators of level L that have a given cell offset and first lambda index, which is completions(L - 1, first, rest - first). enumerateLevelPart pairs with it: it hands those same generators to a sink by fixing the first two entries and recursing through enumerateAdmissible. This is enough to split a level into runs, but every run is materialised by enumeration. Nothing in the class can answer "where in its level is this word" or "which word sits at index i" directly.

To drop stored words, LevelTable will keep one 32-bit Record per generator. A Hit record is its tag's position, and two reserved values stand for Source and Alive. So I need ranking and unranking over the admissible words of a level, and both need count tables exposed. Ranking a word walks its entries. At the cell entry it adds the number of words whose cell offset is greater, and I precompute that as wordsAboveCell(L, cell) in the same loop that sums the level size, going from the top cell t - 1 - L down to 0. At each lambda index it adds the number of runs whose index at that place is at least some bound. That is a suffix sum of completions(r - 1, v, s - v) over v, so I tabulate it as tailsFrom(r, s, u), accumulating from u = s downward. Summing on the fly would cost a loop per entry per word, and that cost lands on the hot path of the parallel elimination.

I could keep partSize and build ranking on top of it, but partSize covers only one first index at a time, so ranking would still loop. enumerateLevelPart stops being useful too, since the parallel crew will make a chunk's words by stepping up from the smallest word, its first record. I remove both and make completions public, along with lambdaWords(L, s), which is completions(L, t, s) with p = t meaning no bound. The other file's constructor switches from a local lambda to the member at() helper, and I add tailIndex for the new table.

The edge cases matter. tailsFrom takes u from 0 to t + 1, so its last dimension has values_ + 1 slots, and every u above s must read 0. The fill loop only writes u from s down to 0, and assign() zeroes the rest, so that holds. r starts at 1 because tailsFrom reads completions(r - 1, ...), and the r = 0 slab stays zero. Level 0 has only the top cell, with no lambda indices. lambdaWords(0, s) is 1 only when s = 0, so its size is 1 and wordsAboveCell(0, cell) is 1 for every cell below the top. Since a record is 32 bits, a level larger than hitLimit cannot be represented. That limit needs checking wherever levels are allocated, probably with a clear failure rather than silent wraparound.

Beyond this header, a positions component (BasisPositions) has to provide word-from-position and position-from-word. The LevelTable state comments change to speak of positions. The parallel elimination drops its word-based hint and its isHit sentinel. Any remaining callers of partSize or enumerateLevelPart still need a look.

Tests should check the following. levelSize equals the number of words enumerateLevel yields for every t and L. wordsAboveCell matches a count of enumerated words with a larger cell. tailsFrom equals the direct sum and is 0 beyond s. Most importantly, rank and unrank are inverse over every word of every level for small t, and the order they give agrees with enumerateLevel's order.